Graphics export engines encode each page's picture file on the same thread that draws the pages. For large documents the encoding of one page blocks the drawing of the next one, so export is slow. Page encoding should overlap with drawing the following pages. The files written, the events raised and their order must stay exactly as they are now.

Today the JPEG engine's FinishPageOutput renders the page picture and clears the metafile. It then builds a TBitmap with the monochrome or regular pixel format and assigns it to a TJPEGImage set to the engine's quality and progressive flag. Finally it saves the bytes through SavePage, all before the next page can start. The base engine now offers QueuePageFile, which runs an encode step on a worker and later delivers the result to the page's file, in page order, on the engine's thread. So the JPEG engine should render and clear the metafile up front, then hand off only the encoding. The BMP, GIF, PNG and TIFF engines are moving the same way.

The encode closure must not touch the engine. I capture the picture by move, plus the quality, the progressive flag and the resolved pixel format by value. That way a later SetQuality or page change cannot leak into a queued page. JPEG needs no per-slot compressor, so the slot index goes unused. A test should export several pages with Jobs above 1 and compare the output bytes and file names against a run with Jobs of 1. It should also change the quality between pages and check that each page keeps its own setting.